Opening a project file from the recent-files list can crash or misbehave. The code that opens the module rebuilds the recent list, which deletes the clicked menu entry, and that entry is then read to decide whether to add the file to the solution explorer. The file should open and join the solution reliably.

In OpenModule, the QAction* tool is checked only at the end. Its objectName is compared with "ProjectFile" just before explorer->AddFile(key, path). Between the start of the function and that check, the path is added to the recent list. Per the new comment, that rebuilds the menu and deletes the clicked recent-list entry. When tool is that entry, the late check dereferences a dangling pointer. That is probably behind the crash, or behind the file silently not being added to the solution.

The narrowest fix is to evaluate the condition once, at entry, into a const bool addToSolution while tool is still alive, and test that flag at the end. I could instead guard tool with a QPointer, but that would yield null and drop the add-to-solution decision, when the user still wants it. I could also defer the menu rebuild, but that touches other code. A comment records why the check happens early. A test should open a project file via a recent-list action and verify it opens and is added to the explorer without a crash.